On Linux, the updater's unpublished state tells users "First macOS release is not published yet", and in Persian "نسخهٔ مک هنوز منتشر نشده است". This build is for Linux, so the message names the wrong platform. Both languages should speak of the Linux release.

The label test in this file, UpdateManagerLabel.EachPhaseInBothLanguages, lists each UpdatePhase with its English and Persian label. For UpdatePhase::unpublished it still expects the macOS wording in both languages. That is because the Updater label table it checks carries the macOS text. The cause is only the wording in that table entry. No logic is involved, so I fix the table itself rather than adding a special case at the label call site. I put "First Linux release is not published yet" and "نسخهٔ لینوکس هنوز منتشر نشده است" there.

This test must then expect the same two strings, or it fails. It should pin both languages, because the Persian line is a separate translation and could easily be missed. I also want an UpdateStripModel test showing that the strip's label for the unpublished phase reads the Linux text in left-to-right and in right-to-left mode. That shows the new wording reaches what the user sees. It would probably be worth checking whether any other string still mentions macOS.